If a preset import from an archive is stopped partway, the user library should end up exactly as it was before the import began. No half-imported presets should be left behind, and no leftover staging folder should sit in the user folder. The library also has to stay usable: it should not think an import is still pending, and importing the same archive again should bring in the whole pack. This matters because users cancel large imports, and a stop must never leave the library cluttered or stuck.

As I understand the importer, it first unpacks the archive into a hidden staging folder named like ".import-*" inside the user folder, and only afterwards moves the staged presets into their place, here a group under Packs. The stop predicate is checked along the way. What I need to confirm, and pin down, is the cleanup on that path. A stop could arrive while entries are still being staged, or after everything is staged but nothing has been moved yet. In either case the staging folder has to be removed, nothing may reach the library, the result must report an interruption with empty output, and the library's import job must be cleared. If the job is left in place, the next import will probably be refused or behave oddly.

The test builds an archive of 400 presets, each with a 4000-character note, so the import runs long enough for the stop to land inside it. The stop predicate returns true as soon as a staging folder exists, and it records that it saw one. That way the test proves the stop happened after staging began, not before the importer did anything, which would pass trivially. I take a snapshot of the user folder before the import, skipping hidden files so the staging folder doesn't pollute it. I count staging folders separately, because a hidden leftover would otherwise go unnoticed.

After the stop, I check that the listing matches the snapshot exactly, that no staging folders remain, and that hasImportJob is false. Finally, a normal "import" command with the same archive must exit with code 0 and leave all 400 presets in Packs/Big. That check shows the interrupted run left no lock or stale state behind that blocks or changes a later import.